The simulation has no way to run a loaded timetable. It is never advanced on the major cycle or the one-second tick, and a simulation reset leaves it and its train categories in place. Timetabled trains should run alongside routes, signals and track circuits, and a reset should clear them with everything else.

Sim::MajorCycleTick already advances Routes, TrackCircuits and Subroutes inside the cycle lambda before calling the CycleHook. The one-second block updates Routes, Signals, TrackCircuits and Subroutes. ResetSimulation resets each of these subsystems in turn. The timetable subsystem probably exists elsewhere with MajorCycle, OneSecond and Reset methods, but Sim never calls them, so nothing advances it. I'll add Timetable.MajorCycle after Subroutes and before the hook, so the hook sees the updated state. Timetable.OneSecond goes after TrackCircuits and before Subroutes, and Timetable.Reset goes into ResetSimulation.

Categories are loaded together with the timetable, so they are freed just before Timetable.Reset. Otherwise a reset followed by loading another timetable would mix in stale categories. It still needs checking whether anything still holds category pointers after FreeObjects, and whether Timetable.Reset touches categories itself. A test should load a timetable and confirm it advances across ticks. It should then reset and confirm that both the timetable and the categories are empty.